Today a lunadesk screen program started where no database "lunadesk" exists, because the SQLite file is missing or empty or the PostgreSQL server lacks the database, stops with the runtime's generic error report. That report does not tell the operator what to do. Such a program should instead print one line on standard error that names the problem and the commands that create the database ('lunadesk-db init', or 'lunadesk-db demo' for demo data), then exit with status 1. Each program should also answer --help and --version without needing a terminal or a database, and reject unknown arguments with a usage line and status 2.

Right now `connect` just calls `sql::connect("lunadesk", loc)`. Any failure goes through the runtime's error path. A first-time operator who has no database at all gets the same report as one whose server is down, and nothing points them to lunadesk-db. Nothing reads the command line either: `start` only stores the arguments with `set_args`, so a stray argument goes unnoticed.

For the connection, I'll try first with `sql::try_connect`, which returns the reason as a string. On success I set `rt::status = 0`, the way a successful connect would. On failure I check whether the reason is one of the "no database" wordings the SQL layer produces. For SQLite that is a message starting with "database file '" and ending in "' does not exist" or "' is empty, not a database". For the server it contains `database "lunadesk" does not exist`. In those cases I print `program: reason; make it with ...` on stderr and call `exit_program(1)`, so the usual clean-ups still run. Every other failure falls back to `sql::connect`, which keeps the existing error report; that second attempt should fail the same way and report it. Matching on message text is fragile. Still, the SQL layer owns these wordings, and it's better than growing a new error-kind API only for this. The program name comes from `arg0()` with everything up to the last slash removed, so the message reads cleanly.

For arguments I'll add `answer_command_line` and an `About` struct holding the name and purpose, to be called first thing in main before any terminal or database work. It handles `--help`/`-h` (usage, purpose, where the database lives, man pages) and `--version` with `LUNADESK_VERSION`, both printing to stdout and exiting 0. Anything else gets the usage on stderr and exit 2. Every program's main then has to call it, and the header comment on `connect` needs rewriting to describe the new behaviour.

Tests should check that a missing SQLite file, an empty one and a missing server database each produce one stderr line that mentions 'lunadesk-db init' and exit with status 1. They should also check that --help and --version exit 0 on stdout, and that an unknown argument exits 2.